Every time the throttle scheduler re-searches a rule, it gets a brand-new match result. That result replaces the memoized one, so each re-search allocates its class, row and presence lists from scratch and then discards the old lists. Repeated searches over many iterations should reuse the memory of the previous result, and the answers must stay exactly the same as a fresh search.

Today Pattern::search checks that the e-graph is clean, builds a local SearchMatches, and returns early when the limit is zero or the pattern has no nodes. If count_without_search knows the size, it reserves rows for the smaller of that size and the limit. Otherwise it fills the lists through the matcher. The scheduler assigns the returned value into memo.matches, which probably throws away the old lists' capacity on every miss. I want a variant that fills a caller-owned SearchMatches. search then becomes a thin wrapper over it, and the rewrite type forwards it along with its probe.

The main risk is stale data. Before doing any work, search_into must clear classes, rows and present, and reset total, merges_at_search and width. That has to happen before the limit-zero early return too, or a zero-limit search would hand back the old matches. The scheduler should mark the memo invalid before searching into it, so a partially rewritten result is never trusted. The test should reuse a single result across several limits, including 0, and check that total, rows and the number of classes equal a fresh search at each limit.